The GUI exercise session and the headless runner's classroom seat each work out an exercise's time, time left, checks holding, judging and hidden/locked controls on their own, so the two can drift apart. They should share one account of the running exercise, so a trainee is timed and judged alike in both.

Today ExerciseSession keeps its own beganMs_. It is set after the state replay in StartFromState. Otherwise ElapsedMs falls back to the simulator's CreatedMs plus the Timer1 interval. ShowTime clamps limitMs minus elapsed at zero. Judge fills the title and takenMs by hand and calls EvaluateChecks. The constructor builds hidden and locked sets from exercise_. Meanwhile RunnerSeat::Status loops over the checks itself, treating a check that throws runtime_error as not holding, and computes time left from NowMs minus StartedAtMs. The same rules are written twice, with different starting points.

The runner now holds the running exercise. So the session should read it through runner_.RunningExercise() rather than copying its fields, offer it through a Run() accessor, and beganMs_ goes away. ElapsedMs, ShowTime, Judge and Restrict all go through runner_.RunningExercise(). The runner's HandInResult can probably give way to ExerciseResult, so HandedIn and the seat's conversion change with it. Tests should pin down a few things: the time left never drops below zero, takenMs is capped at the limit, elapsed time counts from the end of a state replay, and a check that cannot be judged counts as not holding.